When a PDF table is converted to Excel, the rows are not kept together. Typesetters often write each cell as its own text object, column after column, and the engine's reading order then scatters those cells. The workbook should put each table row in one row, with each cell in its own column. Text, Markdown and Word output should stay as they are.

Right now ConvertPdfController::operate runs one builder on the reading thread for every target. It feeds buildTextTarget whatever readPageTexts returns, and that text follows the engine's block order. For a table written column by column, that order gives "Item, Gnat, Emu, Unit, …". Then tableRowsFrom has nothing to split into rows and cells. The fix is to give the excel target a laid-out reading instead. In that reading, words on one baseline join into one line, lines run from top to bottom, and cell gaps become two or more spaces, which tableRowsFrom can split on. I'm keeping readPageTexts for the other targets, because reflowing prose by baseline would harm paragraphs and reading order there.

The new reader has to report progress the same way readPageTexts does. For plain text it should give the same result, so one test can compare the two over a long document. It also has to handle turned and rotated pages. Loosely justified lines must stay in one cell. The tests should cover a typeset table landing in the right rows and columns, and the existing every-target test should build its excel case from laid-out text.